Pressing V/S or a heading mode (HDG SEL or HDG HOLD) on the MCP during a captured approach leaves the approach modes as they were. The pilot expects V/S pressed over APP to drop the glideslope and keep flying the localizer. A heading mode pressed over LOC or APP should drop both. APP pressed afterwards should arm afresh rather than toggle off, so the pilot can re-intercept cleanly.

Today the MCP buttons call ToggleHdgHold, ToggleHdgSel and ToggleVsMode directly. None of these touches app_mode, loc_mode or the captures, so APP and LOC stay on underneath the new mode. A later APP press then reads APP as on and turns it off instead of arming it. EngageFlch already clears the approach inline: it sets app_mode, loc_mode and autoland_mode to zero, calls ForgetApproachCapture, sends the localizer and approach hold-offs, and updates the NV values. LocButton has its own inline "LOC over APP" sequence. I'll move both into shared routines, LeaveApproachModes and KeepLocalizerOnly, and add ForgetApproachCapture to the LOC path so gs_capture is cleared there too.

I won't change the toggle routines themselves, because the AFDS calls them internally and those calls must stay plain switches. Instead the button handlers go through PressHeadingMode and PressVs. These act only when the mode is being engaged (flag at 0 before the press), so turning a mode off never disturbs LOC. The test should pin down several things. After V/S over a captured APP, vs=1, app=0, loc=1, loc_capture=1 and gs=0. Cycling ALT HOLD on and off must not bring G/S back. HDG SEL over APP clears app, loc and both captures. Each time, the next APP press must leave app_mode at 1.